Today, validating inputs against a declared schema means handing a shared validator cache to every call, and that cache looks the schema up each time. Registering a schema already compiles it once to check it, and then that compiled result is thrown away. Callers need to be able to keep the compiled outcome from declaration time and validate against it directly. That way every call uses the same compile, with no cache lookup and no recompiling.

Right now `validate_schema` calls `Validator::compile`, checks that every top-level "required" name is defined in "properties", and returns nothing. The validator it built is dropped. The second overload of `validate_value` takes the raw schema plus a `ValidatorCache&` and calls `cache.get(schema)` on every use. `enforce_validation_policies` has the same cache-taking form. So each call pays for a cache lookup against a schema that was already compiled when it was declared. I want to split `validate_schema` into a function that returns the `Validator` (or the same FrameworkError), with `validate_schema` becoming a thin wrapper over it. Then the cache overloads can take a `CompiledSchema` instead. That type is probably the expected-like outcome of `Validator::compile`, because the error path still checks it and wraps its error in `invalid_schema_error`.

I'm not keeping the cache, because declarations are compiled exactly once, and passing the outcome along is simpler than a thread-safe lookup. A compile outcome that failed still has to give REGISTRY_INVALID_SCHEMA. In policy enforcement, a failed outcome falls back to compiling each field's sub-schema alone. The header includes move from validator_cache.hpp to validator.hpp. The benchmarks and the tests that used the cache need updating, and the callers that build a ValidatorCache still need a look. Tests should pin two things: the keeping form gives exactly the same success or error as `validate_schema` across all the cases, and a pre-compiled invalid schema gives RegistryInvalidSchema.